Misuse of a queued work item currently crashes the simulated kernel with the generic DRIVER_VERIFIER_DETECTED_VIOLATION. The cases are queuing an I/O or executive work item that is already queued, and freeing or uninitialising an I/O work item while it is still queued. Real Windows reports these as WORKER_INVALID. The bugcheck code should match, so driver authors see the same diagnosis they would get on hardware. The free and uninitialise reports should also say where the item was queued. A WORK_QUEUE_ITEM that was never set up with ExInitializeWorkItem should still get a clear message of its own.

Today the I/O work item path checks `item->queued` in three places: Queue does it with an InterlockedCompareExchange, and IoFreeWorkItem and IoUninitializeWorkItem each do an acquire load. All three bugcheck with kDriverVerifierDetectedViolation. The Queue message already includes the file and line where the item was queued. The free and uninitialise messages only say "while it is queued", so a driver author is not told which call site holds the item.

The root issue is the code. Windows has a dedicated WORKER_INVALID check for exactly these situations: an active work item queued again, and a queued work item freed. The simulator already uses kWorkerInvalid elsewhere, for example when memory is freed while a work item inside it is queued. The work item APIs themselves, though, fall back to the generic verifier code, which is inconsistent and misleading.

The free and uninitialise checks are identical apart from the API name. I'll pull them into one helper, RequireNotQueued, that takes the API name and the call site. It raises kWorkerInvalid with the item's address and the queuing site, formatted by winsim::SiteText from `entry.queuedAt`. I'll comment it as the second WORKER_INVALID case and comment the double-queue check in Queue as the first. In Queue I only change the code and keep its existing message. Other checks stay on the generic code on purpose, because they aren't worker-invalid conditions in the Windows sense: a bad signature in RequireItem, a missing routine, and IoFreeWorkItem on a caller-allocated item.

ExQueueWorkItem needs more care. It currently folds two different faults into one condition and one message: a null WorkerRoutine (never initialised) and a failed compare-exchange on `List.Flink` (already queued). I'll split them. The missing routine stays a DRIVER_VERIFIER_DETECTED_VIOLATION with a message saying the item was not set up with ExInitializeWorkItem. The failed compare-exchange becomes kWorkerInvalid with "which is queued already". The order matters. The routine check must come first, so an uninitialised item is never marked as queued by the compare-exchange before we bugcheck. The RequireAtMostDispatch and RequireNonPaged checks keep their positions.

One edge case remains. The acquire load in RequireNotQueued races with a worker that is finishing the item. That was already true of the inline checks, so nothing changes there. I am also not taking the ExQueueWorkItem queuing site into the message, because WORK_QUEUE_ITEM doesn't carry one the way the I/O entry does.

Tests should pin down the bugcheck names and the text. For IoFreeWorkItem on a queued item, expect WORKER_INVALID with "while it is queued (queued at <test file>:<line>)" and a report site back in the test. Add the same case for IoUninitializeWorkItem on a caller-allocated item. Add a case that queues an executive item twice and expects WORKER_INVALID with "which is queued already" and the test's call site. Each test needs a blocker on the queue so the first queuing is still pending at the second call. Any existing expectations that match DRIVER_VERIFIER_DETECTED_VIOLATION for these cases will probably need updating too.